During profile download, a reply flagged as the last entry does not close the read session if its entry index falls outside the profile table or no axis is selected. The wizard then keeps asking to close the session on every tick. A last-entry reply should always end the session, even when nothing can be stored.

In profileEntryReply, once the reply has passed the earlier session and status handling, the function reads the current axis and the entry index. It returns early if the axis is negative or not below JoystickModel::AxisCount, or if the index is not below ProfileEntries. Only after that check does it look at REPLY_LAST_ENTRY and set SessionState to SESSION_CLOSED. So a last-entry reply for entry 512 or 0xFFFF, or one that arrives with CurrentAxis at -1, leaves the session open. The wizard probably keeps asking for a close that never takes effect.

I will move the last-entry check ahead of the bounds guard. The guard stays in place, so storing the value and advancing NextIndex still happen only for a valid axis and index. Closing the session is about the protocol, not the table, so it should not depend on where the entry lands.

The tests need updating. The old "entry 512 is ignored" case used the last-entry code and expected the session to stay open. I will replace it with rows for 512, for 0xFFFF, and for a missing axis, all flagged last entry, that expect the session closed and nothing stored. The "no current axis" case will use a non-last code so it still checks that the session stays open.